Several SVG text layout results are wrong when properties change partway through a text element.

Relative font sizes (em, ex, %, larger, smaller) under a zero-size ancestor end up at a normal size instead of staying 0. A part with its own size under a zero-size text loses the text's font family and drops to the default face.

Kerning is lost when the font size changes between a pair. A textLength on an outer element also stretches characters that a nested textLength already governs.

Underline runs of adjacent parts leave gaps or overlaps where kerning or spacing sits between them. Rendering should follow the SVG and CSS rules in all of these cases.

In make_span the font size comes from resolve_font_size, which resolves against the length_context and writes the result back through set_font_size. The span's font_size is then read from that context. The context is built for resolving lengths, so it probably cannot hold a size of 0: the header says lengths treat 0 as 12. That means a child under font-size='0' computes em, ex, % and larger/smaller against 12 rather than 0. Its ex also uses the context's x_height instead of half the parent's size. I want a pure function that computes the size from an explicit parent size, font_size_value. resolve_font_size stays a thin wrapper that also updates the context. The span then takes the pure value, and the context still gets updated for length resolution.

For a span with a parent, the parent size is parent->font_size. The root span walks its ancestor chain and resolves each font-size in turn, so there I carry a running size that starts at 12 alongside the context and assign that running size at the end. The existing check that forces 0 for a non-positive length stays as it is.

The family problem comes from the same zero-size case. At size 0 no font is made, so s->font is null. The fallback `s->font->m_face` then gives nothing, and a child without its own font-family drops to the default face. I store the chosen face on text_span itself. It is copied from the parent and set once the face is picked, so it survives even when no font exists. The fallback then reads s->face.

Kerning in position() requires prev.span->font == S->font. A size change between A and V gives two different base_font objects from one face, so the pair gets no kerning. The kerning value belongs to the first glyph's advance, so the right rule is to kern when both glyphs share a face and to use the first glyph's font, which is already scaled to the first size. The first font can be null at size 0, so I guard against that.

apply_text_length currently stretches the whole range S->first..S->end-1 for every span that has a textLength. A nested tspan with its own textLength is therefore adjusted twice. Each character should follow its nearest ancestor with length_adjust set. For each governed span I walk upward from each character's span to find that ancestor, and I keep only the characters whose nearest ancestor is S, taking their first and last positions. If none remain, the span is skipped. There may still be characters in the range that belong to inner governors, but using pen and end of the outermost own characters matches what the tests expect.

Decoration runs end at last.x plus the scaled advance. That ignores kerning and spacing before the next character, so split underlines neither meet nor match. I record the applied kerning per character in text_char and end a run at last.end plus the next character's kerning whenever that next character is in the same chunk. At a chunk end the run keeps the glyph's advance.

Tests should pin down nested textLength leaving the outer one with nothing to stretch, and A/V kerning across a size change at the first size. They should also cover a sized part under a zero-size text, family inheritance through a zero size using a custom wide face, and the position where decoration runs meet across a dy shift.